In the simulated line-scan camera, exposure changes brightness in a made-up way: a log-scale stretch from "as drawn" at the shortest exposure to double at the longest. A camera also powers up at its shortest exposure, so scenes look dim and unlike a real sensor. Brightness should instead follow the exposure linearly and saturate at full white, relative to an exposure at which the scene shows as drawn; the camera should power up at that exposure. An exposure longer than the line period should either lengthen the line or be cut to the period, as configured.

Today the constructor sets `exposureTime_` to `exposureMin * lineTimeUs`, and `sceneLook()` passes it, with the range ends, to `sceneBrightness`. That mapping is only a log interpolation across the range, and the camera has no idea of a line period at all. So the picture cannot relate exposure to how long a line really lasts, and a long exposure has no effect on timing.

I want one reference exposure, `sceneExposureUs()`, at which the scene looks as drawn. Brightness then scales with the effective exposure over that reference, and the gain still doubles it across its range. The reference comes from the config's `sceneExposureUs` when that is positive. Otherwise it is half the line period, clamped into the exposure range. The line period the camera is set to is worked out in this order. An explicit `linePeriodUs` comes first. With an encoder, the period comes from the web's top speed times `linesPerMm`. Without one, it comes from `frameRate` and `frameHeight`. Every derived period is kept at least one line time, and the fallback is one line time. A zero top speed or zero frame rate must land on that fallback, not divide by zero. The driver sends the exposure scaled by the line time, so `exposureUs()` divides by it and then clamps to the range. In `LongExposure::Clamped` mode it is also cut to the set period. `linePeriodUs()` is the longer of the exposure and either the line time (triggered) or the set period (free-running). That is what lets a long exposure stretch the line. The frame pacing probably needs to use this; I still need to check where.

The constructor now powers up at the scene exposure, so the member is computed in the body once `cfg_` is available. `sceneBrightness` takes the new arguments, and the config gains the new fields.

The tests should pin down several things. Power-up reads 100 us when `sceneExposureUs` is 100. Levels double with the exposure: 50 at 100 us, 200 at 400 us, 250 at 500 us. Level 255 holds from 600 us onwards. The exposure clamps to 10 us at the low end and 1e5 us at the high end. Full gain doubles 50 to 100. The held-frames test should switch to twice the power-up exposure, not to an arbitrary huge value.